Every processed block, each band of the four-band EQ searches its design's parameters by id just to read the gain and decide whether the band can be skipped. That search runs on the audio path for every band and block. The skip decision should stay exactly as it is, but without the repeated per-block lookup.

Right now FramesToRun calls DesignParams::Get with Dsp::kGainId and a fallback of 1.0 on every call, so each block, for each band, searches the design's parameters by id. When the design has no gain parameter, the fallback is non-zero and the band runs all n frames. Only when the gain is exactly 0.0 does it clamp mGlideFrames - mFramesSinceSet[band] into [0, n]. The gain's position in a design does not change after Init, so searching for it again every block is wasted work.

I'll find the index once in Init with DesignParams::FindIndex, next to SetParams and SetTransitionLength, and store it per band in a new mGainIndex array in the header. FramesToRun then reads designs[band]->params at that index directly. A negative index has to keep the old fallback meaning, so gain < 0 returns n. I'm caching only the index, not the gain value, because SetGain keeps changing that value. One caveat is that the array starts at zero, so FramesToRun must not run before Init. Any other code that swaps a band's design probably has to refresh the index too, and that still needs a look. Tests should check three cases: a design without a gain parameter always runs n frames, a band set to zero gain runs only for the rest of the glide and then 0, and a non-zero gain runs n.